On Linux the sky lives only in windows stacked behind the desktop. Some desktops cannot show such windows as the wallpaper, so the sky should also be able to become the desktop's own picture. Today the Linux session gives the wallpaper service nothing for that: it does not know which desktop is running, has no folder for the picture files, and cannot tell the user's own picture change apart. A paused sky should stop renewing that picture. A prayer beginning should update it at once. On quit, the user's former picture should come back.

Right now `place_wallpapers` builds the `WallpaperService` from the shell's sky windows, a run-on-UI lambda, the log, the watch period, `forget_told`, `evaluate_pause` and a screens-changed callback. That is everything the service gets. `restore_desktop_picture` only hides the sky windows. `LinuxDesktopFacts` passes `set_sky_shown` on to the service under `wallpaper_lock`, but it has nothing for pausing. The session also drops `data_folder` after handing it to `GtkShell`, so nothing later can say where picture files should go.

The service seams now carry a `SkyDesktopSeams desktop` member. The service also has `picture_event`, `set_paused`, and a restore that calls `desktop_.restore_picture()`. My job here is to fill those seams and route the new calls. I keep the optional data folder as a member, `data_folder_`, set in the constructor next to `shell_`. I hoist the run-on-UI lambda into a local so both the service and the picture seams share one. The desktop seams need a log and a `current_desktop` reader; I read `XDG_CURRENT_DESKTOP` through `g_getenv` and treat a missing value as an empty string. The picture seams need the same log, the folder, the UI runner, and the new `user_picture` hook, which I move out of `hooks`. They also need a `make_setter` factory that takes a `wallpaper::PictureDesktop`. I pass the log into that factory by value, not via `this`, because it builds `PictureSetterOptions` later, whenever the service asks. Its workspaces callback asks `desktop_workspaces` on the default GDK display each time, rather than capturing one count up front. The window manager can change the number of workspaces while the app runs.

The choice to hand the service a factory, and not a setter built here, follows from the service's design. The service decides which desktop applies from the environment reading. It may also want no setter at all: `make_picture_setter` currently returns null, and the header says there is none for `PictureDesktop::none`. So the service must cope with a null setter. The session should not guess which desktop is running.

Pausing arrives through `DesktopFacts::set_sky_paused`, which the pause actions now call on the UI thread next to the page event. The Linux override mirrors `set_sky_shown`: it takes `wallpaper_lock`, checks `wallpaper`, and calls `set_paused`. The lock matters because the service ends with the event loop under that same lock. `sky_event` forwards to `picture_event` only when `wallpaper_` exists, since a prayer can begin before placement or after teardown.

Other parts must line up. `WallpaperHooks` needs `user_picture`, and whatever builds the hooks must fill it; here that switches `showsWallpaper` off. The prayer clock posts `sky_event` to the UI thread. The seams struct's aggregate order must match my brace list, with `desktop` last. The `data_folder_` member is declared after `shell_`, which matches the order in the initializer list.

A test should check several things. A paused label reaches `set_paused` only while a service exists. `sky_event` with no service does nothing. The `make_setter` closure still works once `hooks` has been moved from, because the log was copied. An unset `XDG_CURRENT_DESKTOP` gives an empty string. `desktop_workspaces` should fall back to 1 off X11 and keep its result between 1 and 64.